A damaged 2007 DWG can still load quietly with wrong content. Now and then the page's error-correcting code takes a damaged block for another valid one. If the page still decompresses to its stated size, nothing notices. In one public drawing, three changed bytes in the template page switch its measurement from metric to imperial. Such pages should fail the load as corrupted instead.

Right now LoadPage2007 copies an uncompressed page as it is. For a compressed page it calls TsgDWG2007Decompressor and raises Corrupted() only when the number of bytes written differs from page.UncompressedSize. The comment there says the pages carry no check value we can read. The size check catches a misread block that cuts decompression short, as in the object-map case. It does nothing for a block the Reed-Solomon code decoded to the wrong code word when the page still decompresses to full length, or when the page is stored uncompressed. The section map does state a per-page sum in page.Checksum. So once the page is in place I compute the sum over the uncompressed bytes and compare it to the lower 32 bits of the stored value, since the upper half is not part of the sum. This runs for both branches, so stored pages are covered as well.

The sum goes into a new shared helper, DwgPage2007Checksum, next to the 2004 page sum. Its seed is size × 0x343FD + 0x269EC3, and it takes each group of eight bytes as words from the last, then a final group of four, then any loose tail bytes. The reasoning is different because the failure comes from the size check's blind spot, not from the size check itself. One test should pin the helper to two sums read from a real drawing's map (the 6-byte template page and the 16-byte history page). A second should compare the helper with the 2004 sum over reordered bytes for lengths around 0x15B0, so the fold boundaries are covered. A load test should show that the template damage now reports "DWG section page is corrupted". The comment on RebuildDwg2007 also needs to list the sum as a cause of damage.